Building-material attributes are converted between our own attribute record and the host's attribute record in two places: once going out to the host and once coming back. Each direction copies the same ten fields by hand, so the two lists can drift apart. If someone adds a field to one direction and forgets the other, a value is quietly lost on one leg of the round trip. I want the set of material fields to be defined once, so both directions carry exactly the same values. Behaviour must not change.

Right now HostRecord builds an API_Attribute from our Attribute. When the head's type is AttrType::buildingMaterial, it copies ten fields from attribute.material into record.buildingMaterial: connPriority, cutFill, cutFillPen, cutFillBackgroundPen, cutMaterial, cutFillOrientation, thermalConductivity, density, heatCapacity and showUncutLines. TakeRecord does the reverse and copies the same ten names from record.buildingMaterial into attribute.material. The two blocks match today, but only by discipline. Nothing forces them to stay in step.

Our BuildingMaterialValues uses the same field names as the host's API_BuildingMaterialType, so one function template over a source type and a destination type can serve both directions. I'll put it in the anonymous area next to HeldItems and give it a short comment saying the names are shared. Each call site then becomes one line. I prefer this to two named converters, because those would bring back the duplication I'm trying to remove. I also prefer it to a memcpy or a reinterpretation of the struct, because the layouts aren't guaranteed to match and the field types may differ in width. Plain member assignment keeps whatever conversions the compiler already applies. If any field's types convert only one way, the template fails to compile for that direction, which is the right place to find out.

Edge cases: the template copies exactly the ten fields that both blocks copy now, so every other part of record.buildingMaterial keeps whatever value it had before the copy ran. The composite branch is separate, and I'm leaving it as it is. The template adds no includes or call sites elsewhere. Other files in the same cleanup, the element-kind table and some dropped HostMemory.hpp includes, don't depend on this one.

For testing, the useful check is a round trip. Fill a BuildingMaterialValues with a distinct value in every field, pass it through HostRecord and then TakeRecord, and compare field by field. Also confirm that the composite path still round-trips totalThickness and componentCount. A test that builds an attribute with each field set alone would catch a missed field if the template is edited later.